Formatting a byte count as words (KB, MB, …) does 64-bit divisions. On 32-bit targets each one becomes a call into a runtime helper. I want the same text for every input, such as "1.5 KB" or "12 MB", without those divisions.

In `SizeWords`, past the small-count branch, the loop keeps a `scale` that grows by 1024 per unit. It stops when `bytes / scale` drops below 1024 or `unit` reaches 5. The tenths are then `bytes / (scale / 1024) * 10 + 512`, divided by 1024. Every division here is a 64-bit unsigned division. Since each divisor is a power of 1024, a shift does the same work. The test `bytes / 1024^(unit+1) >= 1024` is the same as `bytes >> (10*unit + 20) != 0`. `bytes / 1024^unit` is `bytes >> 10*unit`, and the final divide by 1024 is `>> 10`. With that, `scale` is no longer needed.

Once shifted, the value fits in an `int`. The shifted byte count stays below 2^20 except at the top unit, where it is at most about 2^13. So tenths × 10 stays far inside 32 bits, and I can print with `%d` instead of `D64`. That also avoids 64-bit `%` and `/` on `tenths`. Tests should pin the unit and rounding boundaries to the current strings: 1024×1024 − 1, exact powers of 1024, values that round up to a whole number, and the exabyte case up to `INT64_MAX`.